Two tests in the integrity test file each fill a test register with the same 201 assets and then damage it in their own way. The refusal-on-open test only knows how to overwrite part of an index page or run SQL. The deferred-check test only knows how to wipe a table's page, rewrite an index entry or run SQL. The copies have already drifted: one skips empty SQL statements and the other does not. I want one shared, documented way to populate and damage a register, so that every damage description works in both tests and new cases can be added without copying code.

Right now the slot that checks the open error reads `sql` and `said`, builds a `TestRegister`, and inserts KLT1000 to KLT1200 with a recursive CTE. If `sql` starts with "index ", it looks up the index's `rootpage` in `sqlite_master`, closes the side connection, and calls `damagePage(path, root, 100, 200)`. Otherwise it splits on ';' with no skip flag, runs every piece, and closes. The later slot, which opens with `WholeFileChecks::Later`, starts with the same insert. It then handles "page " by blanking the whole first page with `damagePage(path, root, 0, 4096)`, handles "entry " with `changeIndexEntry(path, name, "KLT1200", "KLT1201")`, and otherwise runs SQL split with `Qt::SkipEmptyParts`.

The problem is plain duplication that has already drifted. The two slots understand different damage words. They also split SQL differently: in the first slot a trailing ';' yields an empty statement that is still passed to `reg.exec`, and how that behaves probably depends on `exec`. Each slot also pulls the name out with a hard-coded `mid(6)` or `mid(5)`, so adding a new kind means copying a whole branch and getting an offset right.

My plan is a single file-local helper in the anonymous namespace that takes the register and the damage string. It inserts the 201 assets, then splits the string at the first space with `section`: the kind is field 0 and the name is everything after it. "page" and "index" both need the root page of a named object and only differ in what gets overwritten, so they share one branch: look up `rootpage`, close the side connection, then call `damagePage` with offset 0 and length 4096 for "page", or 100 and 200 for "index". "entry" closes and then calls `changeIndexEntry`. Anything else is SQL split with `SkipEmptyParts`, each statement run, then the connection closed. I keep the byte ranges each slot uses now, so existing rows that said "page" or "index" still cause the same damage. I also write a comment above the helper that states the ranges and the KLT1200 to KLT1201 rewrite, since the data rows depend on them.

I could instead merge the two slots into one data-driven test, but they check different things: the error text on a plain open versus a refusal under `WholeFileChecks::Later`. Their data columns differ too (`said` versus `found`). Sharing only the setup keeps each test's assertions as they are.

There are edge cases to watch. The first slot's SQL rows now lose empty statements, which should only remove no-op or failing empty execs. I still need to check that none of its rows relied on exact splitting. An SQL row whose first word happens to be "page", "index" or "entry" would now be read as a damage kind. SQL normally starts with a keyword, so a clash is unlikely, but it is worth a quick look over the data rows. The side connection has to be closed before any raw file edit, and each branch in the helper keeps that order. Names go into the `sqlite_master` query through `arg` with no quoting, which is fine for names the test controls.

Beyond the two call sites, nothing else has to move. `damagePage`, `changeIndexEntry`, and `TestRegister`'s `exec`, `count`, `side` and `path` are used as before. For testing, both slots should still pass with their current rows. A good check that the merge holds is to add an "entry" or "page" row to the open-error slot, or an "index" row to the later slot, and confirm the error still names the path, says "damaged" and carries the expected detail.